The report dialogs and the code that writes report files sit in the same reports area as the plain report logic, so the non-UI report code cannot be built or reasoned about without Qt widgets. Tests also reach straight into each form's public widget members, which ties them to the forms' internals. I want the Qt forms and the file-writing helpers in the UI layer, with the forms' widgets no longer part of their public surface. All current report behaviour must stay the same, including the collection summary refusing a non-numeric Quantity and writing no file.

The report tests include the dialogs (ChooseListTypeForm, CustomReportForm) and the report file helpers from the reports area, next to CustomReports and ReportColumns, which are pure logic. The tests then poke the widgets directly: form->ReportNameList, form->ReportNameEdit, form->RemoveButton and form.ListTypeCB. That only works while those members stay public. Once the forms move to ui/reports and hide their widgets, every such access breaks, and so do the include paths.

For the widgets I could add accessors, or make the test fixture a friend. Both just move the coupling somewhere else. Giving each widget an object name and looking it up with findChild keeps the form's interface small and lets tests find a control the way a user would, by what it is. So the form constructors need setObjectName calls for ReportNameEdit, ReportNameList, the Add, Remove, Configure and Print buttons, ListTypeCB, and probably the compare, chart and bin option forms too (CartListOneCB, Chart1, PortraitButton, CartsPerBinEdit). The tests for those forms need the same rewrite. One edge case: findChild returns null when a name is missing or misspelled. The test would then crash rather than fail cleanly, so the names must match exactly.

The collection summary test currently checks the bool from MakeCollectionSummaryReport. With the writers living in the UI layer, I expect the failure for a Quantity like "2.5" to surface through the command guard rather than as a return value, the same way the button handlers already run through RunCommand. So the test wraps the call in RunCommand from platform/qt/CommandGuard and expects it to report failure. It should still check that sum.html does not exist and that exactly the expected message was shown. That pins down that a bad value stops the report before any file is written. Whether MakeCollectionSummaryReport itself still returns anything needs a look when I move it.

The file-writing helpers are replaced by a header under ui/reports, so the includes change there as well. The main-menu report test and the chart test have to follow the new paths. The custom report form's own source moves and picks up the same include changes.

The tests must keep covering what they cover now. Adding report names lists them sorted. Remove asks for confirmation, erases only this type's sections, and then disables the button. The list type chooser resets to "Media" every time it is shown. The compare form tracks open media lists as they open and close. Printing follows the chosen orientation. The chart loop now iterates over names rather than button pointers, so the landscape check compares the name string instead of pointer identity.